Today the file list reads its folder from disk on its own: it resolves the typed path, lists the files and reports errors, and a refresh reads the folder again. This mixes display with file-system work, so the main window cannot decide in one place how a folder is read or what happens when reading fails. The file list should only show the names the window gives it, still keeping the selected file selected on a refresh. Call sites should also say plainly whether a list accepts dropped files, and controls should report whether they handled a command notification.

Right now `FileList::SetPath` takes raw text, runs `ResolveFolder` against `path_`, and on failure empties the listbox and returns the error. Otherwise it calls `Load`, which sets `path_`, clears `typed_`, resets the content, and then calls `ReadFolder` with `Entries::Files`. `Refresh` reloads `path_` and reselects the previous name by walking `EntryText` for an exact match. So the control owns both path resolution and disk access, and every caller has to read a `DWORD` back from it. The folder list works the same way and even loops on `onOpenFailed` to retry. The real need is for the window to own reading, so that errors and retries are handled in one spot and not inside each control.

I am turning the file list into a pure view. One operation takes a folder and its file names, sets `path_`, and fills the list with nothing selected. A second refills the list for the same folder and keeps the selection. A third empties the list but leaves `Path()` alone. A shared `Fill` does the listbox work. None of these can fail, so they return nothing and the includes for `FolderPath.h` and `FolderReader.h` go. I considered keeping `SetPath` and passing in a reader callback, but that still leaves the control deciding when to read, which is what I want to get rid of.

The semantics need care. The old `Load` set `path_` before reading, so a read error left the list empty while `Path()` named the failed folder. A resolve error, by contrast, emptied the list and left `path_` unchanged. Under the new split, the caller picks the behaviour. It either hands over the folder with no files, or clears the list and keeps the old path. The old `Refresh` returned early when `path_` was empty, but the update now has no such guard, so callers must only refresh once a folder has been set. For keeping the selection, I use `FindName` in place of the hand-written loop. I still need to check that it compares exactly, because a folder may hold names that differ only in case. `Fill` now turns redraw off before `LB_RESETCONTENT` as well, which should avoid a flash of an empty list. `typed_` is still cleared on every fill.

The `bool acceptDrops` parameter reads badly at call sites, so `Create` takes a two-value enum, `Drops::Refused` or `Drops::Accepted`, and every `Create` call must be updated. `OnCommand` now returns whether it handled the code: true for `LBN_SELCHANGE` and `LBN_DBLCLK`, false otherwise. That has to match the base `Control` signature and the folder list's override. The window's `WM_COMMAND` path now forwards `wParam` and `lParam`, probably so that unhandled notifications can fall through to default processing. That path still needs a look.

Elsewhere, the header comments describe the new contract. The folder list gets matching changes: it reports the chosen folder through `onOpen` and no longer opens it itself. The window's handlers take over reading through a new `Folders.h` and feed the lists. The handler that refreshes the file list and the ones that change folders must be checked against the old error behaviour.

Tests should pin down the following. After the initial fill, no entry is selected and `Path()` is the given folder. After an update, the selected name stays selected when it is still present, including when another entry differs only in case. It also stays selected when the list is sorted differently, and nothing is selected when the name is gone. Clearing keeps `Path()`. `OnCommand` returns true only for the two notifications, and the callbacks fire.